A skinned form shows its main menu in the title bar, but that menu bar is only half there. Keyboard accelerators for its items never fire. Moving onto another item while a drop-down is open does not open that item. Closing a menu leaves the bar's state alone, and removing a linked component can leave the bar pointing at it. The menu should behave like a normal menu bar.

Right now the skin form only stubs out the title-bar menu. CMDialogKey has a comment saying accelerators come with the menu bar and simply calls CallDefault. CM_SKIN_MENUCLOSED is swallowed and nothing is done with it. WMTimer passes every timer ID on to m_state.TimerFired. Notification clears m_skinRes and m_imageBorder but leaves the menu untouched. PaintFrame has a placeholder where items would be built. I want m_mainMenu to handle each of these paths. Notification forwards to LinkRemoved, but only when m_mainMenu is non-null. The menu-closed message calls MenuClosed with FormWindow(). A dedicated kTimerMenuReopen timer is killed first so it fires only once, then calls OpenNextItem, and it never reaches the state machine. CMDialogKey sets m.Result to 1 and returns when AcceleratorKey reports that it handled the key, and otherwise falls through to the default. Items are built in PaintFrame through a new BuildMenuItems, declared in the header and defined in the menu source.

The other three handlers call m_mainMenu without a null check, so I need to confirm it is always created with the form. I also need to confirm the timer ID cannot collide with IDs that TimerFired handles. Tests should check that an accelerator sets Result to 1, that an unknown key still reaches the default handler, that the reopen timer is killed and opens the next item, and that removing a linked component clears the menu's link.